Connection keeps its socket as a bare int and closes it by hand in a destructor, as do several other classes that own file descriptors. Each hand-written close is one more chance to leak a descriptor on an early exit or to close it in the wrong order. Connection should own its socket through the project's RAII descriptor wrapper. Close-order and shutdown behaviour must stay as they are.

Today Connection takes an int, stores it in fd_, and has a destructor. That destructor first resets stream_ so the stream finishes with the socket, then calls ::close if fd_ is non-negative. BytesWaiting uses fd_ for FIONREAD and Close uses it for shutdown. The ordering depends on that explicit stream_.reset(). If I store the descriptor as a UniqueFileDescriptor declared before stream_, members are destroyed in reverse order, so stream_ still goes first and the destructor can be dropped completely. I'll put a comment on the member, because reordering the fields would silently break this. The constructor takes the wrapper by value and moves it in. PeerOf and PlainStream then read it through fd_.Get(), which is fine because fd_ is initialised before them.

Callers currently pass a raw int. To avoid touching all of them now, the header keeps an int constructor that delegates to the wrapper. The <unistd.h> include is no longer needed here. Fd(), ioctl and shutdown switch to Get(). Close() still only shuts the socket down and leaves the real close to destruction. I'll convert InstanceLock, TVRNFileStream, the client and the listener the same way. Tests should check that destroying a Connection closes its descriptor exactly once, and that the stream is torn down before the socket closes.